Our path helpers can replace or append a file's extension, but nothing reports what extension a path already has. Code that must tell library formats apart by file name needs that answer, under the same file-name rules the existing helper follows.

Today `with_extension` already settles what counts as a file name's extension. The header says ".lbr" has none, and that "", "." and ".." have no file name at all. Any caller that wants to read the extension instead of rewriting it would have to repeat that logic and would likely get the corners wrong. So I am adding a sibling helper declared next to it that follows "the same rules". It returns an optional `string_view` into the caller's path, which means the result must not outlive the path it came from.

The test should pin down each corner:
- Case is preserved ("X.PCBLIB" gives "PCBLIB"); any case-insensitive comparison is the caller's job.
- A dot in a directory name is ignored, and only the last dot of the name counts.
- "lib." yields an empty extension, which must stay distinct from "no extension".
- A leading dot, "..", and the empty string yield nothing.
- A trailing slash still finds "SchLib", probably mirroring how `with_extension` treats the last component.

The header also needs `<optional>`.